The input-area test draws its random edits and pasted texts from a small random helper that lives inside the test message generator header. That helper duplicates a seeded random source the project is meant to share, which means two implementations of the same unbiased, machine-independent drawing. It also ties the input-area test to the message generator even though that test generates no messages. The test should draw from the shared seeded random source instead, with no dependence on the message generator. It should still make the same kinds of edits, pastes and resizes for seeds 1 to 3.

Today the input-area test includes MessageGen.h only to get velquist::test::TRandom. That class wraps a std::mt19937_64 and provides Below(int), Chance(int) and Pick(std::string_view), and Pick returns a one-character std::string. RandomText builds its paste text from a char array and calls QString::fromLatin1 on each pick. The edit loop in randomEditsAreUndoneAndRedoneExactly does the same for typed characters. The message generator header is moving to the shared velquist::TSeededRandom and is dropping TRandom, so this file loses its source of randomness and has to move too.

The shared class works in std::uint64_t and offers Below and OneIn. This file relies on both: OneIn takes the place of Chance. There is no Pick returning a std::string. Casting at every call site would clutter the test loop, so I'll add two small file-local helpers in the anonymous namespace. Below(random, n) casts in and out of std::uint64_t, and Pick(random, QStringView) returns a QChar. That keeps the calls about as short as before. The other test files take the same route: the shown-text test adds a private Below(int), and TMessageGen keeps its own Below, Chance and Pick wrappers.

Returning a QChar lets the test stay in Qt types. The character set becomes a QString, the picked character goes straight into a QString for pasting, and QTest::keyClicks gets a one-character string from the u"0123456789 ~" literal. That removes the Latin-1 conversions. The set holds "\x1C", "\x1B", "\r" and "\n"; these are ASCII, so a QStringLiteral carries them unchanged. One thing to watch is that a char array literal has a trailing NUL, but the old Pick took a std::string_view built from the pointer, which stops at that NUL, so from.size() never included it. A QString and a u"" literal viewed as a QStringView hold only the visible characters. So a NUL could not be picked before and cannot be picked now, and the character mix stays the same.

The bounds stay as they are. The caret goes at Below(end + 1), with end at least 0 because characterCount() is at least 1, so n never reaches zero. Paste length is 6000 plus Below(6000) one time in four, otherwise Below(40), and an empty text is allowed. Width becomes 565 plus Below(400). The switch still draws Below(8). The sequences for seeds 1 to 3 will likely differ from before, since the engine and draw order belong to the shared class now. The test does not depend on particular values, only on being deterministic per seed.

The test keeps its current checks. After every step DocumentText must equal input.Text(), and the held history must undo and redo exactly. Apart from the include, the using declaration, the two helpers and the calls that draw from the random source, no other part of this file needs to change. I still need to check that SeededRandom.h is on the include path for the test target.